Every report reads whole journal entries for the days it covers, including bodies, companies and other texts that it never shows. Over long periods this slows reports down and wastes memory. Reports should load only the fields they display, while lists, windows and exports keep receiving full entries.

At present readDays builds its query with selectEntries, so it fetches every column, and BatchReader always fills rows through EntryRows::read. BatchReader also sizes both of its batches to kBatchSize up front, which is a large allocation even when only a single day is read. I plan to add a readReportDays alongside readDays. Both will go through one private selectDays that takes a column list and a row reader. readDays passes EntryRows::kColumns and read. readReportDays passes kShownColumns and readShown, which fill subject, start, utcOffset, seconds, categories and type and leave the other fields empty. BatchReader::run then takes the row reader as a parameter and no longer includes EntryRows. Parameterising this one query is simpler than copying the day filter and ordering into a second method. I will keep the day expression from Schema::localDayIn for the schema version and keep the open-ended min/max bounds.

A batch should grow on its first fill and then keep its entries, so later rows reuse the storage of their strings. Because the entries are reused, a shown-only read has to clear the fields it skips. If it does not, values left over from an earlier fill could leak through. That needs a look in readShown. Any other implementations of JournalStore, such as test doubles, must also provide the new method.

Tests should check three things. readReportDays returns the same entries as readDays, in the same order and with the same shown fields. The other fields come back empty. A read longer than one batch is still delivered complete.